The fetch result carries a flag saying whether the server answered, next to the body it returns. The flag adds little: a refused connection, a stall and an empty reply all end with an empty body, and callers act on the body alone. Keeping the flag correct across redirects, early hang-ups, error pages and size or time limits is extra work that nothing depends on. The result should carry only the bytes that arrived, with "nothing arrived" shown as an empty body. Everything else about fetching, including bodies, read sizes, limits and timing, should stay the same.

Today the fetch tests check `result.answered` almost everywhere they check `result.body`. It is expected true for the echo and bytes endpoints, the zeros page, a fetch the pump cuts short, the 404 scenario, the 8 MiB cap, and both redirect checks, including the empty Location case where the redirect's own body comes back. It is expected false only in two places: when nothing listens on port 1 of the loopback address, and in the "stall" scenario with a 1500 ms timeout. The `MisbehavingAnswersEndWithWhatArrived` table also has an `answered` column, and each case is compared against it.

Those two false cases already expect an empty body. The "empty" scenario expects an empty body as well, with the flag true. So the flag only adds information where the body is empty, and there it separates "the server said nothing" from "the server could not be reached". I do not think any caller treats those two differently, though the callers still need a look to confirm it. The flag also has to stay correct along every path: after a redirect, after a hang-up part-way through like the "close" case at 866 bytes, after `maxBody` cuts the body off, and after `maxReadTime` ends a trickle. All of that is maintenance for a value nobody reads.

One other option is to keep the flag and define it more carefully, for example true only when a status line was parsed. That still leaves a second output that every exit path of the fetch code has to set, and the tests would have to go on checking it everywhere. Removing it makes the result just the body, and "no answer" becomes an empty body. That is what the test names already describe: "NothingListeningIsNoAnswer" and "end with what arrived".

On the edge cases: once the flag is gone, "empty", "stall" and the refused connection all look the same to a caller, and that is intended. The refused connection must still return quickly, so the check that it takes under 3.5 seconds stays. The stall case must still respect its timeout and finish within its 6-second bound. The limit cases have to keep their sizes exactly: 100000 bytes under `maxBody`, 8 MiB by default, and an open-ended size for the trickle case. Bodies from error statuses, like the 404 page and the service's 404 page at the root path, must still come back in full, because a non-2xx status is not a failure here.

Beyond the tests, the result type loses the field, and the fetch implementation stops setting it. Every caller that reads `answered` has to move to checking whether the body is empty, or drop the check entirely. I need to search the project for uses before removing the field, so the build catches nothing by surprise.

The tests should keep asserting everything except the flag. That covers the exact request text sent to the echo endpoint, the 512-byte read pattern and how it matches the pump count, the pump being able to stop early after two reads, zero bytes kept whole, the Location resolution, the body prefix and size for each misbehaving scenario, and the time bounds. Dropping the `answered` column from the scenario table is enough there. No new assertion replaces the flag, because the existing checks for an empty body already cover the no-answer cases.